When creating a new object in the budget tree fails to write, for example because the disk is full, the object the user typed is lost. The Create Object dialog stays on screen with every input disabled, so the user can neither retry nor fix anything. What should happen instead: the dialog stays open and usable, with the chosen kind, name and description intact. One error message explains the failure, and the budget is left unchanged. Pressing OK again once the cause is gone should create the object exactly once and select it in the tree.

Today a failed write from the Create Object dialog is handled badly. The dialog disables its inputs while OK is being processed. When the write behind OK fails, that state is never undone. The user is left looking at a dead dialog whose contents are gone as far as the budget is concerned. The same fault appears in the rename dialog, and a related one in the folder chooser for moves and the auto-charge list's Apply, which close when the write fails. So this is one pattern across the popup commands, not a one-off, and I want the create case to behave like the others are being made to behave.

What the user should see after a failure is this. The dialog is still open and visible. The pay-in radio button is still checked, and the name and description still hold what was typed. The radio button, both edits, OK and Exit are all enabled again. There is exactly one error message, of type mtError, whose text carries the underlying "database or disk is full". The budget contents, dumped without the journal, are byte-for-byte what they were before OK. The main window's selected object is still 11. Nothing partial may slip in, including no half-added row and no stray selection change.

To provoke the fault I use the FailingKind helper, which the other dialogs' tests also use, scoped to the "ADD" journal kind for otPay with DiskFull. I scope it in a block so the failure lifts before the retry. I call SaveTreeState before taking the baseline dump, because OK does that first. Otherwise the dump would differ for a reason unrelated to the failure.

The retry matters as much as the failure. A second OK must close the dialog, write "Salary" under id 22, and write nothing under 23, which catches a double insert from a leftover pending action. The tree selection must read "Salary", and the message count must stay at one. That pins down that the first attempt left no queued write behind and that recovery goes through the normal success path.